When the certificate tool fails because the platform layer refuses a folder of the data root, the user sees only a bare "access denied" message with an error code. Nothing says which folder is at fault or what is wrong with it, so the user cannot fix it. A PFX import can also get as far as writing a key before it finds that a store cannot be opened. The error should name the folder and say what a private folder must be. Import should fail before anything is written.

Today `describe` turns a Win32 error into text plus a hex code, and nothing more. The layer now vouches for the data root's folders. When one of them is a symbolic link, is not owned by the user, or is writable by the group or others, the layer refuses it with EACCES. That probably reaches this tool as ERROR_ACCESS_DENIED. The layer records the refused folder per thread and exposes it through `refusedDataFolder()`. So in `describe`, when the error is ERROR_ACCESS_DENIED and that name is non-empty, I append the folder and a short statement of the rule: a directory, not a symbolic link, owned by the user, writable by nobody else. I have to include the layer's Platform header for that. I keep the condition tied to ERROR_ACCESS_DENIED. An empty name means no folder was refused, so a plain access denial stays as before.

In `importPfx` the MY, CA and Root stores are opened only after PFXImportCertStore has run. That import may already write the private key under the data root. If opening a store then fails because its folder is refused, a key is left behind with no certificate bound to it. I move the three `Store` objects ahead of the password prompt. That way a refused folder surfaces before the user types a password and before any key is written. The alternative is cleaning up after a late failure, and that is harder to get right than simply failing first.

Tests should pin down three things. First, a group-writable or symlinked stores folder makes import fail with a message naming that folder. Second, no key file appears after such a failure. Third, an ordinary access-denied error with no refused folder keeps its old text.